Pressing F1 or asking for help in the Statistics window does not open the statistics page of the help. The chart print preview likewise opens no printing help. Each window should open its own help page, so users land on the relevant documentation directly.

The TfrmStatistics constructor builds its notebook, button row and status bar, connects currentChanged, and then calls FormCreate. Nothing in it says which help page belongs to the window, so a help request from it probably falls back to a generic page or does nothing. There seems to be a shared help-topic helper under ui/common that other windows use. I'll include that header and register "statistics.html" on the window itself just before FormCreate, keeping the page name in a file-level constant next to the other constants. I'd rather not wire help per tab, since all tabs share one help page.

The chart preview dialog gets the same treatment with "statistics-printing.html". The Abort button in the not-yet panel also gains an & accelerator. I still need to check that both page names exist in the help set and how the helper handles a missing page. A test should confirm that each window reports its expected help topic.